The client code that builds and parses device commands still writes its vocabulary as raw string literals. These include recorder states, file types, the WAV extension, list names and the single-codec value. Typos can slip in unnoticed and the words drift apart between call sites. These words should be defined once and shared, like the existing jitter and jitter-buffer keys.

The kra namespace already holds shared string constants for protocol keys, such as KEY_JTR_MAX, KEY_JB_CURR and KEY_JB_MARK. The words used in device commands have no such home: the recorder states play_paused, rec and stopped, the position key, the processed value, the file types dat, record and test, the wav extension, the editor playback name, and the projet_element_list and timezone_city_list names. I'll add them as const std::string next to the others, inside kra, so every caller spells them the same way. "projet" looks like a misspelling, but it has to match what the device sends, so I keep that spelling and name the constant LIST_PROJET_ELEMENT after it.

This goes together with adding a lazily built LocaleDictionary accessor beside getDevice(). That dictionary probably uses some of these names, for example the timezone city list. Call sites that now use literals still need a look so they switch to the constants. A test should check that each constant equals the exact wire text, so a rename in code cannot change the protocol.